The text tool's box and labels need pure geometry rules that can be unit-tested. Today the open text box's size as it grows with its text, and the point where text starts inside a label, have no testable definition. Also, the overlay font is a label-only type, although other tools probably need the same font description. Text labels should share that font description, and the box size and text start should be defined and covered by tests.

Today TextLabel holds a LabelFont defined in this header: face, points (default 9), and bold, italic, underline and strikeout, with defaulted equality. TextLabels::Commit takes that type. I want a shared FontSpec in capture/tool_style.h so the overlay's tool style and the labels use one font type. I will drop LabelFont, include the new header, and change TextLabel::font and Commit's parameter, in both the declaration and the definition. The tests only use aggregate initialisation, such as {"Tahoma", 12, true}. So FontSpec must keep the same field order and defaults, and I still need to check that in tool_style.h.

Next I will add two free functions. TextBoxSize(text, line_height, padding) returns the text extent plus the whole padding on each axis. It clamps width at 0, and height is never below line_height, so an empty box still shows one line. TextOrigin(box, padding) offsets by padding/2 from the box's top-left, matching half the padding on each side. Integer division means an odd padding leaves the extra pixel on the right or bottom. The overlay code that sizes the box and draws labels probably needs to call these helpers in place of its own arithmetic. Tests should check empty text against line height, negative extents, and the origin with odd padding.